The scene's view record and its random sequence are process-wide globals today. Every constructor reads the one shared view. Every sprite rule draws from the one shared generator. So two scenes cannot play side by side without disturbing each other. Tests must also save and restore the global view, and reset the generator by hand, or they leak state into each other. I want each scene to own its view and its random sequence. Constructors and render objects should use the scene they play in. The scene test fixtures should then build on that per-scene state instead of patching globals.

At present the test fixtures live with global state. SceneTest copies ViewRecord() into savedView_ in SetUp, calls scene_random::Reset(), and writes the copy back in TearDown. PictureRegionTest does the same thing. It also sets ViewRecord().referenceWidth and referenceHeight to 800 x 600. The cause is that DS_ViewRecord and the random sequence are singletons that the slide's light writes and every constructor reads. Each test has to tidy up behind itself. A fixture that forgets to do so makes later tests depend on the order they run in.

There are two obvious ways to fix it. One is to keep the globals and hide them behind a scoped guard. The other is to make the state belong to the scene. I'm choosing the second. A scene-state struct carries the view and a DS_Random. DS_RenderContext gains a reference to it, so the slide hands it to render objects along with the device, resources, cache and local time. Constructors get PlayIn(scene) and keep a pointer to it; a copy keeps pointing at the same scene. A constructor read from a document plays in no scene until its slide is prepared. Until then View() has to report W = H = 0. Random() must only be called once the constructor is playing in a scene, because it dereferences the pointer. This is an edge case I must keep in mind.

For this fixture file, SceneTest gets a protected scene member and passes it into the context. I drop the saved view and the TearDown entirely, and replace the render/random.h include with the scene-state and local-time headers. PictureRegionTest sets scene.view to 800 x 600. It also exposes a separate DS_Random named replay, so a test can rebuild the expected draws without touching the scene's own sequence. The other tests change with this. ButterflyTest calls owner.PlayIn(scene) and resets with scene.random = DS_Random(). The flow tests pass the scene to Flowing, and ReplayAfter returns a fresh generator. Other callers of ViewRecord() and scene_random probably need the same treatment; I'll check them.

Tests should pin down two things. A constructor placed in a scene reads that scene's picture size. Its draws come from that scene's sequence in order, so a replica generator advanced the same number of steps matches it exactly. A later draw on the scene, like the 5705 in the butterfly test, should show that no draws went elsewhere.